The generated bitmap font sheets (big and small) are drawn from a narrow proportional face. The game places each letter at a fixed advance, so the proportional glyphs look unevenly spaced in game text: narrow letters leave gaps and wide ones look cramped. The font sheets should be drawn with a face whose letters all share one advance, so on-screen text spaces evenly.

Right now `generate` builds two faces, `wide` from `gen::fontPath(false)` and `narrow` from `gen::fontPath(true)`. It passes `narrow` to `drawGlyphSheet` for both `bigSheetLayout()` and `smallSheetLayout()`. The game's text renderer steps a fixed distance per character, so the uneven widths of a proportional face show up as poor spacing. One fix is to centre each proportional glyph inside its cell. But a proportional face is not drawn for equal widths, so centring would still look uneven. I prefer a true monospace face, reached through a new `gen::monospaceFontPath()`. That helper has to exist alongside `fontPath` in the generator's font code, and the font file it points to has to be available wherever generation runs.

I'll replace `narrow` with a face named `fixedAdvance` and add a comment saying why it is used. `wide` stays as it is, since other assets probably rely on it. `narrow` has no other use in this function, and I still need to check whether `fontPath(true)` is used anywhere else before deciding whether to keep it. The matte, alpha flag and quality of 95 for both sheets stay the same. A test should check that every glyph on the big and small sheets uses the same advance, and that every character in each layout still gets a glyph from the new face.